The damage-placement test treats the executable's `.text` section as a place where a flipped byte must be caught by the stub's self-check. That section is the stub's own code, which runs before any check does. Depending on the build's layout, a flip there can end the process first. The test then fails for reasons the stub cannot control. The test should expect that outcome for `.text` the same way it already does for headers and loader-read sections.

`PlacesIn` walks the section table. For each section with a non-zero size it records three places: the section's raw start, its middle, and its last byte. Each place carries a `loaderReads` flag. The flag is true only for `.idata`, `.CRT` and `.tls`, which are sections the loader or C runtime touches before the stub's first instruction. A corrupted byte in `.text` is different because it is executed, and executing it can crash before the self-check runs. Where the start, middle and last byte fall inside the code varies with the build. So the test expecting a clean refusal there is fragile. The fix is to mark `.text` as `loaderReads` as well. I'm not adding a separate category because the consequence is the same: the process may end before any self-check.

The comment on `Place` needs to say that the stub's own code also qualifies, and why. This file also needs to include `support/core_testing.h`, as the other test files now do. The test should still expect the stub to catch damage in every other section and in the payload.